Importing another program's players file and then seeing those players in play can leave the database wrong. A text with a zero character inside it probably reads one way in memory and another in the file, so a player seen again gets a duplicate row instead of matching the imported one. When the file holds one player's four values in several rows, a sighting should move the date on every one of them, with or without the lookup index. A refresh that ends exactly at a full pass of the name scan should still find its last player. Nothing should be added, and the file and the in-memory list should stay equal.

The present tests cover NULL columns from another program becoming empty texts, so that a second import adds nothing. They do not cover three other things in files written elsewhere: zero characters inside texts, several identical rows for one player, and the scan over names that is used when the lookup index is missing. Each of these can probably make a sighting miss an existing row and add a new one, or update only part of what it should. I want all three pinned down.

For zero characters the rule I want is that a text ends at its first zero, in the file and in the list alike. If the list cut the text at the zero while the file compared against the full value, or the other way round, Bob seen again as "Bob" would not match "Bob" followed by a zero and "by". He would get a second row that looks the same. A name that starts with a zero becomes the empty text. I test this by inserting rows through the other connection, one with char(0) inside every column and one whose name starts with char(0), importing them (two rows), then seeing "Bob" and an empty-named player. I read the file back with hex() so that the stored bytes show up and not what the driver happens to print. Each row must hold only the part before the zero and carry the new date, and the mirror must equal the file.

For duplicates, a sighting of Bob, g, 1, s should rewrite the date on all three of his matching rows. It should leave Ann and Bob's row with another server alone. There are two ways to reach those rows, and both need covering: through the lookup index, and through the pass over the table when there is no index. To force the second way I create a table named PLAYERS_LOOKUP first, so the index cannot be made under that name. I loop over both set-ups. In each one I remove the file and start fresh, and when the index is expected I wait for it. Afterwards I check that sqlite_master reports one index or none, which shows the run really took the path it was meant to take.

For the name scan, an off-by-one at the pass boundary is the classic risk. With names taken a few hundred at a time, a refresh of exactly one full pass, or of one name more, could drop the last name of the pass or leave the extra name unlooked-for. Either way a row gets added that should not be. I fill the file with names p000 to p500, which is 501 rows, and block the index. I then refresh with 500 names and afterwards with 501, using a distinct date each time, and reload the worker between the runs.

The checks for the scan are that both row counts stay at 501, that exactly as many rows carry the new date as players were refreshed, and that p499 in particular has it. The mirror must still match the file. The test assumes 500 names per pass. If the worker's real batch size differs, that constant has to follow it, and I still need to look at what the worker uses.

Across the duplicate-row test and the scan test, the answers must report no RowsAdded at all. That is the common symptom all of this guards against. The test also needs snprintf, so cstdio is added to the includes.